Assigning a machine number to a ZYTNumber fails when the value has more integer digits than the current precision leaves room for. With a default-constructed number, even a plain "n = 42" throws out of range, which surprises page authors who expect it to just hold 42. A setter should instead widen the precision as far as the value needs, up to the maximum precision. Only a value that needs more digits than that maximum should be out of range. The header comment should describe this.

Today SetInteger writes digits upward from the units position at m_wScale - 1. It throws ThrowOutOfRange as soon as the index reaches m_wPrecision. SetFloating does the same for each nonzero mantissa digit past m_wPrecision. When rounding up carries through every digit up to m_wPrecision, it throws too. So the limit is the number's current precision, not the storage limit. A default-constructed number with a small precision rejects ordinary integers.

I keep a local precision that starts at m_wPrecision. The hard limit becomes MAX_PRECISION, which is the size of the digit buffer. When a digit lands at an index at or beyond the local precision, precision grows to index + 1. In SetFloating the round-up carry loop must use the local precision rather than the member. If the carry runs off the top, precision grows by one, unless it is already MAX_PRECISION, and then it still throws. I write m_wPrecision back only at the end, next to m_bSign, after any possible throw. This keeps the old promise that an out-of-range value leaves the number unchanged. I also never shrink the precision, so a wide number stays wide. I considered just raising the limit without tracking precision, but then m_wPrecision would not describe the stored digits, and formatting would likely drop the leading ones. Scale is left alone, so fraction rounding behaves as before.

The header comment has to explain the widening and state that MAX_PRECISION is the new bound. Tests should pin down several cases. A default number assigned 42 reports precision 2. A value with exactly MAX_PRECISION integer digits is accepted, and one digit more throws and leaves the number untouched. A float like 9.995 at two decimals rounds up into a new leading digit and widens the precision. Negative values and the minimum signed value should widen correctly too.